Several parameterized grid tests place a gtest EXPECT assertion as the lone, unbraced body of an if. Compilers probably flag this with an ambiguous or dangling else warning, which clutters builds and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In KeepsTheBarShownAndDisabledWhileEverythingFits, the checks that each visible scroll bar is disabled run only when bc.vertShown or bc.horzShown is set. Each check is a bare EXPECT_FALSE under an if with no braces. The gtest EXPECT macros probably expand to their own if/else. An unbraced outer if then looks like it owns a dangling else, and GCC and Clang warn about that. The same pattern appears in CheckBoxesWithHiddenRows (under hc.readable) and FrameworkGridEditorKeys (under c.editorMode), so I fix all of them together.

I put braces around each conditional assertion instead of turning the warning off with a pragma or a compiler flag. Braces clear the warning and keep it active for real mistakes elsewhere. The streamed "nothing to scroll" message stays with its EXPECT_FALSE. The ZFW_DUMP_PNG branch calls grab().save() directly rather than through a macro, so I leave it unbraced. Test logic does not change. The thing to confirm is that these files compile without the warning and the suites pass as they do now.